The main playout window carries the transition controls directly: the cut button and its time, the sized transitions, the wipe list and the transition time. That keeps the window class large and tangled. The transition controls should live in their own component that the window owns. Users should notice no difference, and settings such as the chosen transition, its size and the cut time must still survive a restart.

Today TMainForm builds rbCut, CutTime, a radio button and size box for each sized transition, rbWipe, cbWipe and TransitionTime itself in buildControls. It also handles RadioButtonClick, cbWipeChange and TransitionTimeChange, and it sets TransitionType to Cut in FormCreate. I am moving all of this into a TransitionControls object that the form holds as Transitions. The form will reach it through Transitions-> rather than through its own members. I keep the names SizedRadio, SizeBox, RadioButtonClick and TransitionType on the new object so that callers change as little as possible. The form also stops deriving from IPlayoutWindow. That link moves to a separate PlayoutWindowLink, so ImageClick loses its override.

This test is about the remote window, and it reads and drives those controls directly, so it has to follow them. It checks rbCut and sets the Mosaic radio, and it calls RadioButtonClick, the Mosaic size box and CutTime through form.Transitions. After the restart it reads the same things from again.Transitions. The test should still pin down the same points: Mosaic stays checked, TransitionType is 2, the size is 32 and the cut time is 7. The Query check, the store count and the window size should be unchanged. The main-form tests need the same change of access path.